FixedValueSize carries its own hard-coded table of per-type payload sizes, apart from the shared size table the other value helpers use. The two can drift apart. Every caller should get sizes from one source, with exactly today's results and today's assertion on unknown types.

Right now FixedValueSize switches over every DbValueType. It returns 1, 2, 4, 8, 12 or 16 for the fixed types, 8 for blobValue, and 0 for stringValue and memoValue. Anything else hits VL_ASSERT_UNREACHABLE and returns 0. The same table already lives in FixedPayloadBytes in the value-type helpers, but that function sits in an anonymous namespace, so this file cannot reach it. I plan to move it out of the namespace and declare it in the header, documented as returning 0 for text, blobs and non-types without reporting anything. Then FixedValueSize can delegate to it.

FixedPayloadBytes gives 0 for blobs, so FixedValueSize keeps an explicit 8 for blobValue. For any other type that comes back as 0, it asserts unless the type is text, so unknown values still trip the assertion and text still returns 0 quietly. ValueBufferSize already returns 8 for blobValue, but I want the primitive that never reports. A test should check every type against the current sizes, including blob as 8, string and memo as 0, and an invalid type asserting.